When decompress writes over a file in a directory it cannot write into, it first builds the whole new content as a copy in the temporary directory, then copies that over the target. Nothing yet pins down what happens if reading that copy fails partway. The report should then blame the copy, not the target. The final message should name the copy and say it is kept, and the target should be called incomplete only if some of it was already written over. Users need to know which file went wrong and where their complete data is.

In the Unwritable fixture, decompress writes ro/out.txt by building a copy under the temporary directory and then copying it across. That copy is unlinked, so /proc/self/fd shows its path ending in " (deleted)". The log tests show the program already uses the "Writing over … failed: that file is now incomplete" wording even for a log that was never written over. So I suspect the copy-over path does not separate a read error on the copy from a write error on the target. I still need to check that the copy-over code attributes errno to the right file and keeps the copy.

To fail only reads of the copy, the fault library needs a read hook. It should match by path suffix, so " (deleted)" singles out the nameless copy. It should count reads, and fail from the n-th one on. Matching the copy's full temporary name is not possible, because it has none. Counting lets me cover both cases the message must tell apart. With ZK_FAULT_READ_AT=1 the very first read fails, nothing is written over, and ro/out.txt must still equal the old bytes. With 3, two reads succeed first, so the test treats the target as partly written over. The incomplete line must then appear, and with 1 it must not.

The test compresses a large text file first, so that the copy takes several reads. For each case it restores the old target and runs with the faults. It then checks the exit status is EIO, the final ">>> " line starts with "Input/output error: ", and that line contains "/out.txt.zark-". It takes the name from "Its whole new content is kept as " and checks it starts with tmp plus "/out.txt.zark-". The last 20 characters of that name must also appear in the final line, which ties the two messages to the same file. Finally it checks the kept file holds exactly the decompressed content, then removes it so the next case starts clean.

Alongside this, the log tests should expect "Log <name> not written whole: <error>" and no "Writing over" line. The fault library's header comment should document the new variables and the functions it covers. Stream reads through fopen should go through the same read hook.